The game's view interface makes every window, test double and benchmark stub handle record prompts, best-time lookups, name entry, saving settings and minimising. It also passes the face set around as a bare int. The view should cover only drawing and window facts. What a move leaves to do afterwards should go back to the caller, and face sets should be a proper typed choice.

GameView today mixes drawing with side effects. There are minimize, setRecordPrompt, bestTime, prepareNameEntry, enterRecord and saveSettings, and showFace and showFaceMark take an int face set. Because of this, every implementer has to stub all of them. In this benchmark file, SilentView returns a fake 999 from bestTime and carries empty overrides for the rest. The game is moving to hand a MoveOutcome back from moves and to use a FaceSet enum. The caller then does the record check, the minimise and the save, and the view shrinks. I could instead keep the hooks and only retype the int, but that leaves the stubs and the hidden record dialogs inside the core. The header comment now says the outcome belongs to the caller.

For this benchmark the follow-up is mechanical. I drop the removed overrides, retype showFace and showFaceMark to take FaceSet, and replace chooseFaceSet(0) with FaceSet::Yellow. I am assuming Yellow is the set that 0 meant; the recording test double prints faceSetNumber, so its expectations should pin that mapping down. SilentView ignores outcomes, which suits a benchmark. The tests should check that a winning move reports the won level, the seconds and whether it sets a record, and that a minimise request comes back in the outcome instead of being applied by the game itself.